The member variables in the name-copy and balance-copy dialogs (TfrmNameCopy and TfrmBalCopy) use camelCase with a trailing underscore, such as ckTexts_ or cmbBudget_. Other members in the same classes, like boxes_, use snake_case with a trailing underscore. Several other dialogs are being brought to that snake_case style in the same pass, so these two dialogs should follow it too. The dialogs must look and behave exactly as before: the same widgets, texts, defaults, object names, and returned choices. Only the names used inside the code change, so it reads consistently.

Today TfrmNameCopy has two widget members, ckTexts_ and edtTextsMin_. They sit beside boxes_, which already follows the project's snake_case_ convention. TfrmBalCopy has ckAccounts_, ckDebCred_, ckRates_, ckBudget_ and cmbBudget_. The names mix a Delphi-style widget prefix with camelCase. The constructors create the widgets, give them object names and defaults, and wire signals. Each Choice() reads the widgets back into tools::NameCopyChoice or tools::BalanceChoice. There is no bug here. The need is consistency, because neighbouring forms such as the reports, budget editor and accounting setup dialogs are getting the same rename.

I am converting each name to snake_case and keeping the prefix as its own word. ckTexts_ becomes ck_texts_, edtTextsMin_ becomes edt_texts_min_, ckDebCred_ becomes ck_deb_cred_, and cmbBudget_ becomes cmb_budget_. The same pattern applies to the rest. I could drop the ck/cmb/edt prefixes entirely, but the other forms in this pass keep them (rb_balance_accounts_, ed_exp_code_, lbl_title_), so keeping them fits the project better.

The important boundary is setObjectName. The strings "ckTexts", "edtTextsMin", "ckAccounts", "ckDebCred", "ckRates", "ckBudget" and "cmbBudget" must not change. Those are runtime identifiers, not C++ names. Tests, and probably saved settings or findChild lookups, may rely on them. NamedEdit takes its object name as an argument, and the box() lambda in TfrmBalCopy does too, so those literals stay as they are. Only the C++ identifiers on the left side change.

The header declarations must change together with the definitions, or the file won't compile. The compiler catches any missed use, which makes a pure rename low-risk. I still need to check for uses elsewhere. These members are private, so outside access is unlikely, but a friend test or helper could touch them. I also want to keep the connect() call that ties ck_texts_'s toggled signal to edt_texts_min_'s setEnabled. It is the only signal wiring in these dialogs, and a careless rename there would make the checkbox stop controlling the edit box.

The behaviour in Choice() has to stay identical, including its edge cases. An empty texts-min field yields 0, otherwise toInt() is used. budget_version is 0 when the budget checkbox is off, and currentIndex()+1 when it is on. The combo's starting index is still std::clamp(acc.state.current_budget, 1, 4) - 1. The validator range 0–65535, the default text "6" and the width limit of 60 stay as they are. None of that logic changes.

Tests for this need no new assertions about names. The existing GUI tests, if any, probably locate widgets by object name, so they should pass without edits, and that is the real check that the runtime names survived. A useful check is to find "ckTexts" and "cmbBudget" by object name, toggle them, and confirm that Choice() returns texts=false and that budget_version follows the combo index. Building cleanly is the main proof that no reference was missed.